The pool statistics and cache statistics dialogs each carry their own copy of two routines. One registers the dialog as a message filter with the host's dialog message hook and unregisters it when the window is destroyed. The other fits the current tab page into the tab control's display area. The copies have already drifted: only one checks for a missing tab control. Both dialogs should share a single implementation, so that registration, unregistration and page placement behave the same in each and future fixes land once.

Today each dialog looks up the `dialog_message_hook` service with `lookup_single`, calls `register_filter(this)` and sets a `m_filter_registered` flag. In `on_destroy` it returns early if the flag is clear, then clears it, looks the service up again and calls `unregister_filter(this)`. The pool dialog does this inline in `on_init_dialog`. The cache dialog wraps it in a try/catch that reports the exception. The flag matters because unregistering something that never registered is wrong. Tab placement is also duplicated. Both copies map the tab's window rect into client coordinates, run `TCM_ADJUSTRECT` and call `SetWindowPos` on the page. The pool copy bails out if the page is gone or `m_tab` is null and passes `HWND_TOP`. The cache copy checks only the page and passes nullptr, which is the same value as `HWND_TOP`.

I'll move the registration state into a small member object, `message_filter_registration`, that owns the flag and the service lookup. Each dialog then calls `m_filter.register_filter(this)` and `m_filter.unregister_filter()`. Placement becomes a free `place_page_in_tab(handle(), m_tab, m_current_page)`, declared in a new tab-pages header. It guards against a missing page and a missing tab, taking the stricter pool behaviour. With the lookup gone, neither dialog needs `host/service_lookup.h` anymore.

The edge cases all concern the failure paths. The object must record that it is registered only after `register_filter` returns, because the cache dialog still catches a throw there and later destroys normally. Unregistering must be a no-op when nothing is registered, and it must be repeatable. Tests should cover destroy without registration, destroy after a throwing registration, destroying twice, and placement with a null tab or a destroyed page.